The line-spacing type is named and described as if it were the list of menu items, in the order the print reads them. It is really what a panel prints with: one of the preset dot values, the user's own value, or no choice at all (which prints with 60 dots). Its custom-text field is likewise described as an edit box's text. This makes the print and document code read as if it depended on the menu. The type and field should be named for what they mean, and the tests should use those names.

Today the spacing enum is SpacingItem, with the values Dots0, Dots30, Dots60, Dots90, Custom and None. Its comment calls it the line-spacing menu items in print order. LineSpacing holds an item of that type, defaulting to Dots60, plus customText, which the comment describes as the text of edSpasiBaris. spacingDots switches on it and maps Dots0 to 1. Custom goes through customSpacingValue and keeps only the low byte, and None falls through to 60. The same type is used by composePanel, ReceiptJob and the tests, which have nothing to do with menus. So the name leaks UI vocabulary into print and document logic.

I rename the enum to SpacingChoice and customText to customValue, and rewrite both comments in terms of meaning. I keep the enumerator order and values unchanged because setSpacingItem and clickSpacingPreset in the form cast the enum to an index into spacingItems(). Reordering would quietly mismatch the menu actions, so this must stay a pure rename. I leave the form's method names, setSpacingItem and clickSpacingPreset, alone. They really do act on menu items, so only their parameter types change. The LineSpacing field stays named item to keep the change small.

Every user needs updating: spacingDots, the form's click handlers and their declarations, MenuSiapkanBaruClick, MenuBukaClick, the receipt job builder, the test helpers panelBytes and panelsBytes, and the test bodies that name the enum directly. The existing tests already compare printed bytes for Dots60 and for Custom with "24". They should keep passing without any change to the expected bytes, which confirms the rename changes no behavior.